The ledger invariant check undercounts token supply because it counts only available outputs. Tokens in outputs held by an unconfirmed operation, or locked by a teleport, vanish from the totals. It also never notices a pending record that lacks its pending-index entry. Both should be fixed.

Right now CheckLedgerInvariants adds a record's AmtChange to supply[Vyn20Id] only when Status is kAvailable and ToAddress is set. Every other record returns early. An output that an unconfirmed operation is spending (kMempoolPending) or that a teleport has locked (kTeleportPending) still carries its tokens, so leaving it out makes supply look short while an operation is in flight. A pending spend also stores its amount negated, so I count AmtChange.Abs() for both pending states. The operation's own new outputs are also kMempoolPending, but they should not count until it confirms. I tell them apart by BlockHeight: only pending records whose BlockHeight is not -1 count. I should confirm that mempool-created outputs always carry -1.

The new Pending key index is kept by StageStateIndexes whenever a record is kMempoolPending with a non-empty OperationTx, so the checker should also report any such record whose keys::Pending entry is missing. That check has to run before the early return. Tests should pin down five cases: a negated pending spend counted positively, a teleport-locked output counted, a mempool-created output excluded, a missing pending entry flagged, and a balanced ledger raising no report.